All of the program's menu texts, tooltips and titles are fixed English strings. German and French users should see them in their own language, with English kept as the fallback. Other parts of the program also need to find out which language is in use.

Right now CMainFrame builds its commands from plain string literals, for example "&Open..." and "Save the goals to the goal file", and the new-document title is a literal "Untitled". Nothing loads a translator, so nothing can be translated. I wrap those strings in tr() and have the GoalApp constructor install the translations, after its attribute setup. A helper in a separate translations unit does that work and returns the chosen language code. I keep that code on the application as m_language, a QString, and expose it through a const Language() accessor. It holds "de" or "fr", or stays empty for English. That way later code, such as code that formats reports or asks for per-language resources, can query the app instead of repeating the locale detection.

The empty string has to mean English, since English is the source text and needs no catalog. A test should check that Language() is empty when no matching translation exists, and that tr() strings like "&Open..." come back translated once German is installed. Other user-facing strings, such as dialogs and the goal view, probably still need the same tr() wrapping. That needs a look.